When a fit stops without converging, the fitter task still reports success. This happens when the evaluation limit is reached, when no step lowers the objective, or when the fit stalls on a parameter bound. The log only prints a generic "Break in Output function or zero objective function" line. Users need the task to say the fit did not converge and why. The reason should be shown once, so a fitted-looking result is not mistaken for a real minimum.

Right now the fit state in this header tracks counters: evaluations, the evaluation limit, ODE steps. Nothing records how the method actually finished. The solver wrapper only distinguishes a nonzero return code (Failed) from a stop request (Stopped). So every other finish looks like Done, whether it converged, hit the limit, stalled or sat on a bound. My plan is to put an end reason and its text into FitRunStateRecord, using a small enum of the possible ends, with None as the initial value. A predicate decides which ends count as converged: Converged, MinimumAchieved and None. None has to count so that methods which never report an end keep their present outcome. An EndFit helper records the reason and logs the text. For non-converged ends other than a user stop, it also raises a warning box, once. I prefer this to more return codes from the methods, because it lets the solver map ends onto Failed, Stopped and NotConverged in one place.

ResetFitCounters has to clear the end and its text. The out-of-bounds start sets its end directly, without the warning. run_fitting should report the evaluation limit for the direct searches when nothing else has ended them. Tests should pin down the limit message, that exactly one caption is shown, and NotConverged when the optimum lies beyond a bound versus Done when it lies just inside.